When the playing time runs out, the stage scan measures the ink image as it was last drawn, not the blots as the game logic left them. If frames are skipped or the field was never drawn, the coverage, score and next level come from stale ink. The same inputs can then give different stage results depending on frame pacing, and a recorded demo may not replay to the same outcome. The stage result should depend only on the logic state. The board's logic state should also feed the replay's per-tick checksum, so divergence between recording and replay is caught on the tick where it happens.

Right now the ink image is rebuilt only in Draw, and only when inkDirty is set and the game is not paused. The rebuild renders the blots into inkImage and composites them against targetImage at alpha 96. StopPlay switches to PHASE_SCANNING and clears inkDirty, so the scan reads whatever Draw last left in inkImage. If the last draw was several ticks before the timer ran out, or no draw ever happened (the existing BoardFixture test drives ticks without drawing, and expects coveredPixels to be 0), the measurement has nothing to do with the final blots. Frame pacing should not decide the stage result.

My fix is to bring the render-and-composite pair into one helper, RebuildInk, and call it once in StopPlay before the scan begins. Draw uses the same helper when inkDirty is set, so the two paths cannot drift apart. Per the header, the helper clears inkDirty; CompositeInk already resets it. That means StopPlay does not need to clear the flag itself, and Draw does not rebuild again during the scan, so the field shows exactly what is being measured. I considered rebuilding on every tick instead of in Draw, but that is wasted work during play. Only the scan needs ink that matches the logic state.

Separately, replays need a per-tick checksum of the logic state. Board gets an AddToChecksum method, and BlotFade gets its own. Board's covers the count and fields of every blot, the nibs, directionDown, the particles, the integer state (pauseCount, level, score, timer, phase, scan progress, parchmentCel, stagesFinished), lastCoverage and message. The images are left out because they follow from the blots. This is why the logic must fully determine the scan.

For tests, the existing timer test has to change. With the rebuild in StopPlay, an undrawn board now measures the eight nibs stacked at the centre, covering 32 by 32 pixels, which is still a failed stage. A new test should play the same seeded stage with drawing on every tick, every 7 ticks, every 250 ticks and never. It should then require identical covered and target pixels, score, level and scanned ink image in all four runs. The demo test should compare per-tick checksums between recording and replay.